When a focus stack ends, whether it completes, is cancelled or fails, its message says nothing about whether the pictures it took have actually reached the save folder. Device-run sequences (HDR bracket, time-lapse, timed bulb) already report how many pictures are not saved yet. A focus stack should add the same "Pictures not saved yet: N of M." note, and add nothing when every picture is saved. That way the user knows not to assume the stack is complete on disk.

Today the controller follows only sequences the device runs itself. automationNotePicture keeps a picture's record only while the followed sequence is Starting or Running. takeAutomationPicturesNotSaved counts the pictures settled, no longer in mPending, and compares that with the shots. A focus stack is driven shot by shot by the program, so the device never reports it as a sequence, and its pictures are never counted. I want a second, separate run record that is begun before the first shot, told of each shot the program takes, and taken at the end, which closes it. It goes under the followed sequence's mutex. Folding it into the device sequence's state would tangle two different lifecycles. I pull the settled-count loop out into runPicturesSettled so both paths share it. A static text helper builds the message suffix, empty when all pictures are saved.

On the panel side I call beginProgramRun after locking live view. Each successful end-point takeShot notes a shot, and so does each classic callback. I take the text after the run, so it is appended to the cancelled, complete and failed messages alike. A late-announced picture stays unsettled. A test should pin down the exact suffix when no window fetches the pictures: N of N, with N the position count.